When a transfer fails or is cancelled partway, nobody can tell how many bytes actually got out on the line or came in. The end of a transfer should report the count of bytes moved, however it ended, so users know how far it got.

Today CComPort::Write takes a buffer and a count and returns only a Problem. Inside, it hands chunks to port.device.Write, which reports how many bytes it wrote, but that figure never leaves the function. If a cancel or a line failure hits partway through, the caller learns nothing about what the driver had already accepted. The transfer worker, which writes one byte at a time, likewise hands back no count when the transfer ends. I'll add an optional out-parameter, taken. It is zeroed on entry, so the early EBADF return reports 0. After every successful device write it is set to done + written, so it stays right even when a later pacing pause fails. Making it a nullable pointer means callers that don't care can pass nothing.

Beyond this, TransferEnd needs a bytes field. RunSend should set moved to i + taken, and RunReceive should count each byte it stores. The tests should pin down a few cases. A cancelled flood reports taken > 0, and the other end reads no more than taken. A write after the cancel reports 0. A cancel during the pause after a single paced byte reports 1, and that byte arrives.